Every window and the application each build the program icon separately from the ":/velmora.svg" resource path. I want the icon defined once and used by all windows, so it stays consistent and a later change to how the icon is built happens in one place.

Today AboutWindow, ExitScreen, DetailsWindow, MainWindow, ReportWindow and main() each call setWindowIcon with QIcon(QStringLiteral(":/velmora.svg")). That is the same resource path copied six times. Any change to the icon, such as adding raster sizes for platforms that render SVG icons poorly, would have to be made in every copy. I could use only the application-wide icon from main() and drop the per-window calls. But each window sets its own icon explicitly, so I'd rather keep those calls and have them all return the same thing. That means adding a small helper under platform, ProgramWindowIcon, in the velmora namespace, and calling it from every site.

Each file needs the new include. Where QIcon is no longer named directly, as in MainWindow, ReportWindow and main, the QIcon include can go. Those files should still build, since QWidget and QApplication declare setWindowIcon. A test should check that the helper returns a non-null icon, which confirms the resource still resolves.